Parsing start tags is slower than it needs to be. Every step inside a tag, even the very common ones (a single space before the next attribute, or a closing ">" or "/>"), goes through the general peek-and-skip path. I want typical start tags parsed faster, with exactly the same results, positions and error reports as now.

Each turn of the loop in parseStartTag calls peekFirst, notes whether a blank separated what came before, calls skip, and only then decides what comes next. In ordinary markup the source buffer almost always holds the whole step, so I can look at the raw bytes directly. If peekCount_ is zero and at least three bytes remain from srcPos_, then '>' or "/>" after an optional single space, or a single space followed by a name-start character, can be taken at once. Three bytes is enough to read p[space + 1] safely when the space is present. For "/>" I set degenerated_. For an attribute I consume only the space and hand the name to parseAttribute. I move srcPos_ and column_ by the count taken, and clear wasCR_ only if something was taken.

Anything else returns None and falls through to the existing code. That covers tabs or line breaks, several spaces, and a name with no blank before it, so the general path keeps whatever separation check it makes today. I leave the XML declaration on the old path, since it probably closes differently. Tests should cover one-space attributes, ">" and "/>" with and without a space, input near the end of the buffer, and other blanks, and check that positions and errors are unchanged.